The gallery command should refuse a set of pictures before writing anything whenever two of them would produce the same output file. Two pictures that differ only by extension (x.jpg and x.jpeg) both get one page. A picture named t_x.jpg collides with the thumbnail of x.jpg. Both clashes should be refused, naming the file and both sources, not left to overwrite silently.

The test ClashingNamesAndPicturesInTheTargetAreRefusedBeforeWriting already covers three cases. Two pictures with the same name in different folders collide as IMG_0001.JPG and t_IMG_0001.JPG. a.b.jpg and a_b.jpg both map to k_a_b.html. A picture already inside the output folder is refused with "must be different". Two gaps remain. The page name drops the extension, so x.jpg and x.jpeg should both give k_x.html. The thumbnail prefix t_ can also make a thumbnail name equal a copied picture's name. The clash check probably compares names only within one kind of output, so neither case is caught.

I would rather collect every name the run will write into one map, covering copies, thumbnails and pages, than add special cases for each kind. That catches clashes across kinds too. The new cases should check that both clashes are reported in the same "name  (first, second)" form as the others and that nothing is written.